The receipt-refund code and its tests do not follow the project's formatting style. Some short functions sit on one line, `case` labels are not indented under their `switch`, some trailing comments are out of alignment, and long expressions are wrapped in different ways. This shows up as formatting noise whenever someone runs the formatter over these files, and it makes real refund changes harder to review. The wanted outcome is that the refund logic, its header, the main-screen refund hooks and both test suites read in the house style, with behaviour left exactly as it is.

The refund code works as it is, but its layout has drifted from the rest of the project. One-liners such as `cut45`, `isMarked`, `paymentMethodFromStored` and `MainScreenRefund::isAdministrator` keep the whole body on the declaration line. The `switch` in `refundErrorText` has its `case` labels flush with the `switch`. The `resolveUnits` call in `runRefund` is broken over two lines although it fits on one. Meanwhile the `wholeNumber(...) + wholeNumber(...)` sum in `buildRefundPlan` and the `buildRefundPlan` call in `runRefund` run past the column limit on a single line. The header's trailing comments in `StoredLine` and `RefundFailure` are ragged, and the window test has an `if`/`else` squeezed onto single lines.

The cause is probably that these files were written or edited without running the formatter, so every later formatter pass produces a large, unrelated reflow. I want one pass that fixes all of this at once. That way the next change to refund behaviour has a clean baseline and a reviewer sees only logic.

The choice is between tidying by hand and running the project's formatter over all the affected files. Hand-tidying invites inconsistency, because I would reproduce my own habits rather than the configured style. So I run the formatter and accept what it produces. That means multi-line bodies for short functions and indented `case` labels in `refundErrorText`. It means wrapping at the column limit after `=` where an initializer no longer fits, and joining lines that do fit. It means aligned trailing comments in the `StoredLine` and `RefundFailure` declarations, and column-aligned entries in the `kByCode` table of `goodTypeAbbrFromStored` and in the `QStringList` initializers the tests build. In the tests, the braced case tables get one field per line when they overflow, or collapse onto one line when they fit.

The risk is entirely in the string content. The refusal and error messages are Russian text joined with `kCrLf`, and several literals carry deliberate trailing or leading spaces. I check that the formatter only moves whole `QStringLiteral(...)` pieces and `kCrLf` operands between lines and never touches what is inside the quotes. In the `MarkingData` case the `kCrLf + kCrLf` pair now straddles a line break, but the concatenation order is unchanged. The same care applies to the `kByCode` table: its fourteen entries, including the empty strings at positions 0 and 12, must stay in the same order, since `goodTypeAbbrFromStored` indexes it by code. The SQL strings in the window test's `fb::execute` calls must keep their adjacent-literal concatenation intact.

No behaviour changes, so nothing else needs adapting. Signatures, enum values (`MarkingData = 2` through `MarkingRefused = 5`) and the order of checks in `buildRefundPlan` all stay as they are. I apply the formatter to the implementation, its header, the main-screen refund file and both test files in the same change, so the set is consistent.

For verification, no new test is called for. The existing `RefundPlan` cases and `RefundWindowTest` already pin down the row contents, the marked-item fields and the refusal kinds with their faulty line names, and they should pass unchanged. The other check is that running the formatter again over these files yields nothing further.